The finished run warns "Machine busy: load N on C cores at the start" based only on the one-minute load average. That average still carries load left by earlier runs, so the warning can blame the machine for load that was not competing with the tests. It also cannot say which test was disturbed. Each test should instead say when other programs, or the hypervisor, took a real share of the cores during its runs, and in how many runs. Machine-wide warnings should cover only how the machine was set up, such as a power-saving frequency governor. The summary, the report file and the history row must still agree.

Today machineWarningsOf hands the start and end machine states, plus host.coreCount, to machineWarnings, which turns a high loadAverage1Minute into the busy-machine line. A load average is a slow, decaying figure, so it can stay high from work that has already finished. That is why it misleads. Each test's samples already record otherProcessorShare and stealShare for every run, and those measure what actually competed while the test ran. I'll give the samples a coreCount so the shares can be phrased against the real number of cores. testFiguresOf then gathers the per-run shares into TestFigures in score order, and testWarnings judges them against the quiet limits of 25% for other programs and 5% for steal.

machineWarnings no longer needs the core count, because it stops looking at load. It keeps the setup checks, such as a governor other than "performance". I'm keeping the per-test judgment in testWarnings rather than adding a new machine-level check. Only the test knows which runs were disturbed, and it can say "in 1 of 3 runs" or "during the test" for a single run.

Edge cases: a share the host did not report stays empty. It must be left out of the count of runs, so five runs with one unknown read "in 2 of 4 runs". The figure quoted should be the largest share among the disturbed runs. A sample core count of zero should not overwrite a known one. Singular "core" is needed for one core.

In this test, I'll give the Video test a 48% other share in the run whose first score is 1000 and 2% in the others, on two cores. I'll replace the end-of-run load with a "powersave" governor. The start load of 3.5 stays on purpose, so the expected list pins three things. The load alone no longer warns. The Video interference line sits right after Video's spread line and before Disk's. The governor line takes the machine slot. All three renderings must still match. The processor report test similarly loses its load warning and gains an "in 3 of 3 runs" line.